Printing Annex A for an article with thousands of workers stalls before the first page. While the rows are built the print window says nothing beyond a wait note, and the job cannot be stopped. The build should report how far it has got so the window can show that pages are being prepared, and the user should be able to stop it at that point. Printing only a range of pages must still give exactly the pages of the full annex, even where a page edge falls inside a worker's rows or the Total row's.

Today `buildannextable(dm, article, first, last)` runs to the end in one call and only returns whether it produced rows, found no items, hit too many codes, or got an empty range. With a large article there is nothing for the caller to show during that time and no way to cancel. The slow part is probably matching each worker to his annex rows, which looks like a search of the sub table for every worker. So I will index the rows once, sorted by taxpayer number. I also want the build to be reportable and stoppable.

I am choosing a callback over moving the build to another thread. An optional `Progress` argument takes `done` and `total` workers and returns false to stop, and a new `Stopped` result tells the caller the build was abandoned. The print window can use the callback to update its message and pump events, so its exit button works. The default empty callback leaves existing callers unchanged. A worker thread would mean sharing `Tdm56` and the memory table across threads, which is much more to get right. The callback runs every `kProgressEvery` workers, plus once at the start and once at the end, so its cost stays small.

The range cut needs care. I will write the rows of a worker, or of the Total row, through one routine, `putrows`. It counts each row's place in the whole table and only materialises rows inside [lo, hi). A worker's first row, his continuation rows after twelve items, and his total row can then land on different pages. Whatever the range, the result should be the same slice of rows the full build would produce. `ttlpage()` must still report the page count of the whole annex, not of the slice.

In the test file I will add two tests. The first builds an article of twelve workers with 1, 13 or 25 items, so each worker takes one, two or three rows, and some workers have an empty fifth value. It builds the whole table with a range of 1 to 9999 and captures every cell as display text, with nulls marked. It asserts the row count is a multiple of ten and that there are at least three pages. Then it builds the ranges 1..1, 2..2, 2..3, the last page alone, and everything but the last page. Each must produce exactly the matching ten-rows-per-page slice of the full table and report the same `ttlpage()`. That pins down edges falling between a worker's first row and his continuation rows, and inside the Total rows.

The second test uses 3000 one-item workers. The callback must always see `total` equal to 3000. The reports must start at 0, end at 3000, number at least three, and never go backwards. It also checks that a callback returning false on its first report after zero makes the build return `Stopped`.

Beyond this file, the print window needs to show the preparation message and treat a stop as a cancelled job. Its own test covers that, and `printannexa` has to pass the progress callback through. I will also include `<algorithm>` here for `std::is_sorted`.